The design checks in the footing summaries (moment, axial and combined footings, plus the batch press rows) are computed without reference to the selected rule set. Those checks should follow the chosen rules, just as dowel bars already do, so that summaries and verdicts agree with the governing code.

Today moment_footing_sheet already has `rules` in scope and passes it to isolated_dowel_bars. It does not pass it to moment_footing_checks, which receives only the result and bar_position. The same gap exists in axial_footing_checks, in combined_footing_checks, and in the press path, where row_verdict gets axial checks built without rules_of(rules). The checks probably fall back on fixed limits instead of those of the active rule set. That means the pass/fail marks in the summary can disagree with the dowel sizing on the same sheet.

I'm making rules the first parameter of each checks function, matching how isolated_dowel_bars takes it. I'm not reading a global or the context, because the rule-set object is already threaded through every caller. Every call site has to be updated. In the press code that means converting with rules_of. Tests should run one footing under two rule sets and confirm the check verdicts follow each set, and that the press verdict matches the sheet summary.